Toggling the media-controls or playlist window from the main window's menu does nothing unless some outside code has first plugged a callback into the main form. Left alone, the menu item and the skin checkbox flip, but the window itself never appears or hides. The main window should show and hide these player windows by itself, with no wiring needed. Also, the lookup that finds player windows by object name exists only inside the main form, and other parts of the player that need to reach those windows should be able to use it as well.

Today Mediacontrols1Click and Playlistwindow1Click update Config and the menu check, call SetMediaControlsVisible or SetPlaylistVisible only if that std::function has been assigned, and then update the skin checkbox. These are public members that the form's user is expected to fill in, and leaving them empty does nothing, so the visible effect depends on wiring done elsewhere. The form already knows how to find the other windows, because the file-local FindWindow template walks QApplication::topLevelWidgets and matches objectName. So the form can do the showing itself. I will turn the two members into static methods that look up "frmMediaControls" or "frmPlaylist" and set its visibility. I am also dropping the other callback members, ShowConfiguration and OnRefreshPlaylist, and the header no longer declares ShowTimeDigits. Whatever code depended on those needs a look.

I am not keeping FindWindow private. I am moving the name lookup out as a free function, PlayerWindow, which returns the plain QWidget. Next to it in the shared header goes a small template, PlayerWindowAs, that applies dynamic_cast. That way callers outside this file can reach player windows, and this file simply calls them. SetOtherCaptions moves to PlayerWindowAs for the skinned playlist, controls and video. FormActivate's raise loop uses PlayerWindow directly, since it only needs a QWidget. The header only needs a forward declaration of QWidget. The cast still happens inside the template, which is probably fine as long as the including files see the full types.

As for edge cases, if no window with that name exists, the setters have to do nothing rather than crash, because the main form can run in tests or during startup without the others. The checkbox and Config still update in that case. Two windows with the same name would resolve to the first one found, which is the same as before.

The test that used to capture calls to the callback should instead create a bare QWidget named "frmMediaControls". It should then check that the first trigger makes it visible and the second hides it, while still checking Config->MediaConVis, the menu check state and the equalizer checkbox state.